The host-level test run loads the instrument the way a DAW does and checks programs, echo-time automation and MIDI notes, but nothing checks that a saved session comes back. A project saved and reopened in a host must restore every parameter and also the engine values that have no parameter, such as a factory sound's charge, fall, shape and tone. It must also sound identical. I want the host test to prove this: save one instance with everything moved off its defaults, restore it into a fresh instance, and confirm the values, the saved session and the audio all match.

The host test file has one function per behaviour, each driven through `host.create()`, and `main` calls them in turn before printing the pass and fail counts. None of them touch `getStateInformation` or `setStateInformation`. A broken save or load would pass every check we have. Users would find out only when they reopen a project and the sound has changed. I'll add one more test function in the same style and call it from `main` after `testMidiNotePlays`.

Checking only parameters is not enough. Some engine state has no parameter: a factory program sets charge, fall, shape and tone directly. So I'll start the source instance on program 7 to push those away from their defaults. Then I'll move all 17 host parameters as well. The first 11 get distinct continuous values (0.1 plus 0.07 per index). Indices 11 through 16 are switches, so they alternate between 1 and 0. I rely on the parameter order here, so it's worth confirming those indices really are the continuous controls and the switches. Because changes may reach the engine asynchronously, I'll call `settle()` after setting values and again after restoring. The restored parameters should then match the source within 1e-6, and the message should name the parameter and print both values.

For the engine-only values, the cleanest check is that the restored instance saves the same session the source did. Comparing the two host blocks byte for byte is probably too strict. The host wraps the instrument's own block as base64 text inside an `IComponent` element of its own XML document, and the wrapper's parts may not be stable. So I'll unwrap both blocks with `getXmlFromBinary`, decode the base64 and parse the inner session, then compare the session documents as strings. I'll first assert that the source's document contains `KlaxtorSession`, so an empty or unreadable unwrap cannot pass as "equal". On a mismatch I'll print both documents, because a bare failure would say nothing about which field drifted.

Last, the audio. Each instance gets `prepareToPlay` at 48 kHz with 256-sample blocks. It is then released and prepared again so both start from a clean reset. I'll find "Trigger" by name, set it to 1, and render one second of the left channel with `renderLeft`. The largest sample difference must be at most 1e-6. The source's peak must exceed 0.05, because two silent renders would match trivially and prove nothing.

The other changes in this batch are separate: a minute-long gate test in the signal-chain suite, a looser threshold in a tape-delay test, and some tidying in the processor. None of them need changes here. What this test pins down is the user-visible promise: a saved session reopens with the same parameters, the same engine values and the same sound.